Three test files each carry their own hand-rolled fake for the report dialogs. The core report command test, the Qt report form test and the Qt form test all define one. They have drifted apart. One records questions as std::string, another as QString. One fails on an unscripted question on the spot, another only flags it. The third just declines everything. Errors are stored as bare message text, with the title either checked inline or thrown away. I want one shared set of dialog fakes that all these tests use. Each test should still check the same things it checks today, including the title of every error box.

In this file, the report command test defines a local ScriptedDialogs that implements ReportDialogs. It answers from a std::deque<Answer> and records each Ask as a Question holding a prompt and a title. ShowError keeps the message string and checks the title inline with EXPECT_EQ against kAppTitle. When the answers run out, Ask calls ADD_FAILURE and returns Answer::No.

The Qt report test has its own ScriptedDialogs. It stores QStrings and a QStringList of errors. On an unscripted question it sets an unscripted flag instead of failing. The Qt form test has a DecliningDialogs that counts questions and always says No. That makes three copies of the same idea, with different recording types and different failure policies. A behaviour change in ReportDialogs would have to be mirrored in each one.

I plan to move all of these into a shared tests/fake_dialogs.h in the testing namespace, next to FakeEditor and RecordingProgress. It will hold ScriptedDialogs and DecliningDialogs, with one recorded type, Box, that carries a text and a title as std::string. Questions and errors will both be Boxes. That way the title of an error is kept, not checked at the call site or dropped.

The shared fake cannot call ADD_FAILURE, because the Qt tests run under QtTest, not gtest. So it follows the Qt version's policy: set unscripted and return No. The gtest fixture then needs to keep its old strictness some other way. I'll add a TearDown to ReportCommandTest that expects unscripted to be false. It also checks that every recorded error's title equals kAppTitle, printing the error text on failure. That covers both checks the old fake made inline.

One difference is timing. The unscripted failure is now reported at teardown, not at the moment of the question. I think that is fine, because asked still records the offending prompt, and the tests that compare asked against the expected list already catch an extra question directly. ReportFailureTest and ReportProgressTest derive from ReportCommandTest, so they inherit the teardown. The fixture's destructor removes the temporary folder; TearDown runs before that and touches only the dialog fake, so the order does not matter here.

The remaining edits are mechanical. Question becomes Box in the kSave and kView constants and in the expected vectors. errors[0] becomes errors[0].text wherever the tests search the message for the report path, the editor's failure text or "Primes.txt". The std::deque include goes, since the fake owns it now. In the Qt report test, the comparisons convert Box fields with ToQString. The error count becomes a std::size_t compared with size(), and isEmpty becomes empty. The form test pulls in DecliningDialogs with a using-declaration. The header should keep the asked member of DecliningDialogs, or whatever the form test reads from it, so its checks still compile. I'll need to look at how the form test uses it. Nothing new needs testing; the existing suites should pass unchanged in what they assert, now through one fake.